The font model's undo history records each edit under a bare integer code: 12 for selecting a glyph, 13 for italic, 25 for kern, and so on. Commands and tests repeat those numbers by hand, so a wrong digit silently records the wrong kind of step, and nothing catches it.

Update brackets are also opened and closed by hand. If an edit throws between the two calls, the font stays locked and later changes stop notifying.

I want the history kinds to be named and type-checked. I want an update bracket that always closes, with no notice when a failure unwinds it. The history tests should be written that way too.

The history-step tests build their fixture in the `HistoryFont` constructor. It calls `font.BeginUpdate()`, clears the font, sets the last character to 34 and closes with `EndUpdate(false)`, before picking glyph 0 and taking the first snapshot. `Edit` takes an `int action`, and every test passes raw codes. Those are 1 for ordinary pixel edits, 2, 3, 25, 0 and 27 in the restore test, and 12 and 13 in the grouped italic test. `RecordingAfterUndoCutsRedo` calls `GlyphChanged(1)` directly. Reading these tests means knowing the numbering by heart, and so does reading the model.

The model is moving to a scoped enum, `THistoryKind`, and to a scope object, `TFontUpdate`, that opens the bracket on construction and closes it on destruction. `GlyphChanged` and `RecordUndoFor` are moving to take the enum. Code that still passes ints will probably stop compiling, so this file has to follow.

The numbers map to names as follows:
- 12 is `SelectChar`, 13 is `Italic`, 25 is `KernChanged` and 0 is `WidthChanged`. These match the font-transform cases, which now use the same names.
- 1 becomes `PixelsChanged`, 2 `LineTool`, 3 `RectangleTool` and 27 `CopyCharacter`.

In the grouped test, the all-glyph commands record `SelectChar` before the operation and `Italic` after it. The test should keep doing exactly that so it still mirrors `ApplyToAll`.

I could keep `BeginUpdate`/`EndUpdate` here, since a test constructor never throws. Using the scope object everywhere is better, though. It keeps one idiom across the code base, and the manual pairs are exactly what the new type exists to replace. In the constructor I'll put `TFontUpdate update(font, false)` inside its own braces around `Clear` and `SetLastChar`. Passing false keeps the close silent, as `EndUpdate(false)` was. The closing brace has to come before `SetCurrent(0)` and the first snapshot, so the fixture's starting state and the `changes` counter behave as before. `OnChange` is still attached only afterwards, so the bracket's close could not bump `changes` anyway.

Some things stay integers and I leave them alone. `UndoRedoSteps(h.font, 0, n)` passes 0 as its second argument. That is not a recorded action, so I keep it. The `OnUndoRedo` callback still receives a `std::uint8_t kind`, which the test forwards unchanged. Whether that parameter should become the enum too still needs a look, but that is outside this file's concern. The `FontState`/`GlyphState` comparisons and the expected counts do not depend on the codes, so no assertion values change.

The ordering of the enum matters elsewhere. The transform code derives an operation's kind as `Italic` plus the operation code, so `Italic` through the scale kind must stay contiguous and in operation order. The single-glyph command test pins that by checking italic, adjust vertical and clear against named kinds, and the cancelled-scale test checks scale. In this file, the restore test should still show every undo position reproducing its recorded state, whatever kinds are used. The grouped test should still undo both glyphs with one header click. The dropped-glyph test should still leave no glyph current and lose no edit.

The unwinding behaviour is covered in the font model tests. A throw inside a `TFontUpdate` with a nested `TGlyphUpdate` must leave `UpdateLock()` at 0 and send no notice. The next ordinary change must notify exactly once.